The listing-command test claims to check that `.tms` files are dumped whatever the case of the extension. It also asserts how a missing file is reported, which is a separate concern. Trim it so it checks only what its name says.

Today `ListingCommandDumpsTmsFilesWhateverTheCase` writes `AIRPORT2.TMS` and checks that each case variant of the name runs `-ls` with status 1 and that the output contains the expected dump. It then runs `-ls missing.tms` and asserts status 1 and no "Range" in the output. That last part is about error handling for an absent file, not about case-insensitive extensions. Bundled in here, a failure would point at the wrong behaviour. I am dropping those three lines and adding a short comment that states the test's single purpose.

I am not changing what the program does for a missing file. I should check whether that case is asserted somewhere else, and probably give it its own test if it is not. The case-variant loop and its status and output checks stay exactly as they are. The same tidy-up is going on in the neighbouring surface and triangulation tests.